Downloads over a fast link run far below the link's speed. Each pass through the event loop reads only a small block from the data socket, so the poll, notifier and progress overhead per pass dominates the transfer. Bulk downloads should keep up with the link and still leave the window responsive.

Today DataDataAvailable reads one DataBufferSize block of 4096 bytes into a stack buffer per notification, writes it through WriteReceived into a TBufferedFileStream with a 32768-byte buffer, and returns. So every 4 KB costs a full trip through the event loop. I want each pass to loop on Receive in 64 KB blocks until the socket would block, up to a cap of about 1 MB, and then yield so the window still gets its turn. A 64 KB block is too large for the stack, so the header gains a FDataBuffer vector member. The loop has to stop as soon as WriteReceived reports a write failure, as soon as FTransferActive goes false, or when the data socket's handle changes under it. Otherwise it would keep reading from a socket that is closed or replaced.

Local writes move to a new TFtpLocalFile type, forward-declared in place of TBufferedFileStream. It owns create and resume-at-offset, which shrinks OpenLocalTarget. A LocalFileFailed hook sits next to NoteWriteFailure for failures in that path. Another source file also switches its include to the new header, and its uses of the old stream still need a look. Tests should pin down several things: resume truncates and seeks to FResumeAt, a resume fails when the existing file is shorter, a write failure in the middle of the loop stops further reads, and the byte count stays exact across multi-block passes.